The model's per-column, per-row and name storage each grows its own way. Names hand-roll a doubling rule, while the other arrays rely on whatever std::vector and std::string do. Building large models through many small add or rename calls should grow storage under one consistent policy. Behaviour must not change: the same rows, bounds, staged changes and names, including after erase and compaction.

I am moving the model's column arrays (obj_, lb_, ub_, vtype_) and row arrays (sense_, rhs_, the pending CSR arrays) to GrowableArray, and doing the same for chars_ and entry_ in Names. The code in this file that names those members' types has to follow. column_value picks obj_, lb_ or ub_ by reference, so the reference type changes. apply_changes and undo_changes take the field by a std::vector reference, so they now take a GrowableArray. add_constr's fast path appends cind and cval with insert at end(). That becomes append(first, last), the one way I'll give the new array for bulk appends. Only the non-merged path changes. append_merged probably needs its own look if it touches the same pending arrays.

Elsewhere, I'll make copy_selected and erase_marked generic over the container rather than overloading them. For Names, c_str() becomes data(), and each stored name keeps its terminator by appending strlen+1 bytes. The hand-written doubling in reserve_more goes through the shared helper. Tests should check that rows with and without repeated or zero coefficients give the same matrix as before. They should check that staged bound and objective changes apply and then undo in reverse order, and that renames, erase and compaction still return the right names and default names.